Lists that show a date column in the locale's short date, such as the Find Invoice results over a month, build the same date text again and again. That text is formatted afresh for every row, even when many rows fall on the same day. A reader should be able to get a row's short date as UTF-8 bytes without building a QString or QDateTime. When the locale's short date shows no time, a day's text should be reused for every row on that day. The aim is faster search dialogs.

Today CompiledPicture can append its text to a QString or a ByteAppender, and AppendDateUtf8 writes the default date text. When the picture shows no time, dayText(date) already keeps one text per day and locale. Nothing, though, hands back the short date as a byte view that a caller could borrow, and nothing tells the caller whether the text depends on the time. So a DB reader walking rows sorted by date still rebuilds or copies the text for every row. I am adding CompiledPicture::Utf8 and UsesTime. When there is no time, Utf8 returns the cached day text. Otherwise it fills a thread_local QByteArray, which is valid only until the next call on that thread. ShortDateUtf8 wraps this for datePictures().shortDate and reports wholeDay.

On the reader side, DbReader keeps the last day's text keyed by column index, the first 10 bytes of the stored text and CurrentLocaleSerial(). The cache is used only when wholeDay is true. A picture that shows a time must never be cached per day. A test should pin down a few things: a whole-day picture gives the same bytes for different times on one day; a timed picture changes with the time; a locale change invalidates the cached text; an invalid stored text falls back to Other.